The console keyboard has two parallel ways of reading keys: key text strings, where an extended key is written as code 0 followed by its scan code, and typed key values. Callers such as the chart viewer and the recorder mix the two. They upper-case letters by hand with toupper, and they build one-character strings just to compare keys. The key reading should give one typed key everywhere, so that a character and a scan code cannot be confused and callers stop converting back and forth.

The viewer already reads keys through the typed path, poll_typed_key, in run_viewer. In handle_view_key it then falls back to strings. It builds a one-character std::string by running std::toupper on key.as_character(), passes that to chart::is_scale_key, and hands upper[0] to handle_character. That is the only reason the file includes cctype. Once the console offers just poll_key returning std::optional<Key>, and Key gains upper_case(), the viewer can take key.upper_case() and give the Key itself to is_scale_key. This assumes is_scale_key is changed elsewhere to accept a Key, which still needs a check. The character then comes from upper.as_character().

I prefer upper_case on Key over keeping toupper, because it leaves extended keys alone. Under the old string form a scan code could be mistaken for a letter. It also changes only 'a' to 'z', which avoids locale effects. A test should pin down three things. Lower-case scale keys act like their capitals. Non-letter characters pass through unchanged. An extended key whose scan code equals a lower-case letter's code is not turned into a capital.